The JACK timing benchmarks only print a one-line summary (mean, p99, max) to stdout. The raw per-event errors are lost once a run finishes. We want each bench to keep its measured samples, labelled by series, so runs can be compared, plotted or checked later without scraping text.

In this metronome bench, main collects per-click timing errors into `errors`. It bails with 1 if the vector is empty, reduces it to a `TimingErrors` summary and prints that to stdout along with the underflow count. Only the summary leaves the process, so the distribution behind p99 and max is gone. The other benches (stem starts, LEDs, keys, playback, fluidsynth) have the same gap. I'm giving them one shared helper in the test support code rather than having each write its own file. Each bench names itself and passes labelled series.

Here that is `saveBenchResults("clicks", {{"metronome alone", errors}})`. I call it after the empty check, so an empty run saves nothing, and before the printf, which stays as it is. I still need to check where the helper writes and how it handles a missing output directory. A test should confirm that the saved file holds exactly the samples in `errors` under the series name.